The shared scopes header offers only a flag guard and a generic value guard, so other parts of the library keep writing their own copies. The application unit defines a private nesting-depth counter, and the component reader has a second, slightly different depth guard that enforces the stream nesting limit. These copies drift apart and duplicate restore logic. The header should be the single home for the small restore, flag and nesting-depth guards, so the reader and application code can use them instead of local versions. Existing callers, including the toolbar layout pass, must keep compiling unchanged.

Today the header has TFlagScope, which stores a bool reference and its old value and sets it true, and a template TValueScope that does the same for any T with a caller-chosen value. Both repeat the save-and-restore pattern. TDepth is not in the header at all. The application unit keeps its own copy that increments on construction and decrements on destruction. The reader has another TDepth that also checks MaxDepth, undoes the increment and throws EReadError(msg::StreamNesting) when over the limit.

I'm making the generic guard the base and renaming it TRestore, since it restores any value. TFlagScope then becomes a thin subclass that passes true to TRestore<bool>, so the restore logic exists only once. I'm adding the plain TDepth to the header. The limit stays with the reader as TReadDepth, which derives from TDepth and checks the counter after the base constructor has run. I'm not putting a limit parameter on TDepth, because the application's counter has no limit and the error type belongs to the reader. One detail matters here: if TReadDepth's constructor throws, the fully built TDepth base is destroyed, so the decrement still happens. That matches the old explicit undo before the throw, and the header comment should say the level is undone when the caller raises. The toolbar layout pass still uses TValueScope, so I'm keeping that name as an alias of TRestore. The application unit's local TDepth goes away, and so does its Contains helper, which appears to move to the Lists header it now includes.

A test should pin down three things. The counter goes back to its prior value after a TReadDepth throws at MaxDepth + 1. Nested TFlagScope objects restore the outer value. TValueScope<T> and TRestore<T> behave the same.